The simulated SPI flash parts do not behave as their datasheets say, so update tests can pass against chips that do not exist. The part answering 1F/65 is the AT25F512A, which has a single protect bit (BP0), but the simulator gives it two. The Pm25LV020 has BP0-BP2 and is given only two. The SST25VF010A and SST25VF020B accept a status write after plain write enable, and the SST26WF080B is writable from power-up. The simulator should match each part's real protection behaviour, and the updater's own part table should agree with it.

Today the simulator's part list describes the 1F/65 part as "AT25F512" with writable status bits BP0|BP1, and gives the Pm25LV020 the same BP0|BP1. Every part takes a status write after 0x06, including the two SST25 parts. The SST26WF080B probably carries no block-lock state at all, because nothing in the tests asks whether it is locked. The erase test walks a list of erase opcodes on several parts straight after a single write enable, and the test names still say AT25F512. The updater's kParts table has the same gaps: 0x0C for the 1F/65 part and 0x0C for the Pm25LV020.

This matters because the masks are what a lock asks for and what an erase relies on to clear. If the part really has one protect bit, a lock that asks for 0x0C reads back without BP1 set. If the mask misses BP2, a block stays protected and the part silently skips it during an erase. A simulator that copies the tool's mistakes cannot catch either failure. So I want the simulator to follow the datasheets first, and then correct the tool's table to match: 0x04 for 1F/65 and 0x1C for the Pm25LV020. The comment above that table should explain why.

I'll keep the differences as data on each part rather than branching on part names. For the SST25VF010A and SST25VF020B, a per-part flag says the status register is enabled by 0x50, not by 0x06. For the SST26WF080B, a per-part global-unlock property gives it a lock state that is set at power-up. I considered treating 0x50 as a second kind of write enable that latches like 0x06, but that is wrong in one respect: on these parts the 0x50 enable lasts only until the next frame. The case 0x50, then 0x06, then 0x01 must leave the status register at 0x00, so the 0x06 frame in between cancels it. A plain 0x06 followed by 0x01 must also leave 0x00.

The edge cases come from writing 0xFC and reading the result back with 0x05. On the AT25F512A only BP0 and WPEN survive, giving 0x84. On the Pm25LV020, BP0-BP2 and SRWD survive, giving 0x9C. On the SST parts, after 0x50, the result is 0x8C. The SST26WF080B has no protect bits and reads 0x00. The write-enable bit must be clear once the write finishes, and bits a part does not have must stay 0.

For the SST26WF080B, 0x98 without a preceding write enable must do nothing. While the part is locked, both program and erase must be dropped and leave the contents untouched. The erase test now needs to send 0x06 and 0x98 before erasing any part that has global unlock, or the SST26 rows would start failing. The simulator also needs a way for tests to ask whether the blocks are still locked.

The tests should pin down several things. A table test should check the status result for each part and each enable sequence, including the one with a frame between 0x50 and 0x01. A second test should show that the SST26 refuses a program and an erase before unlock, still refuses them after a bare 0x98, and then accepts both after 0x06 followed by 0x98, with the bytes at 0x2000 and 0 checked after the refused attempts and again after unlock. Beyond the simulator, the secure-update tests should run romvise on a kind-12 adapter over BF/258C and BF/2658 and expect success. They should also run it over BF/0049, which answers no JEDEC ID, and expect it to be refused with the EID read error, the old image intact and no update record. To do that, SecureMachine needs to take the part as a parameter, defaulting to EF/3013.